The dirt path in the channel processor works one sample at a time. The shaper's arctangent for each sample waits on the filter chain and the previous sample. This makes the dirt stage costly. It should process whole runs faster and give exactly the same output per sample.

Today DirtShaper::ProcessSample runs the input highpass and dip, updates the level measurement and drive every so many samples via counter_, takes std::atan of the driven signal, and then runs the output lowpass, allpass and highpass. Called per sample from ChannelProcessor::WithDirt, each atan sits in a serial chain between filters whose state depends on the previous sample. So the atans cannot overlap, even though the atans themselves carry no state. The fix is to split the per-sample work into CurveArgument (everything up to the atan argument, including the drive update) and Output (scaling by the amount-dependent level and the output filters). ProcessSample becomes Output(atan(CurveArgument(x))), so single-sample results stay the same. A ProcessRun then does three passes over a buffer: arguments, then all the atans, then outputs.

ProcessRun works on a local copy of the shaper so the filter state can live in registers, and writes it back at the end. The helpers are forced inline. Folding everything into one loop would bring back the dependency, and vectorising the atan by hand is more than this needs. Callers must chunk runs. DirtStages::Add probably does this in kMaxPassFrames pieces, with the gate writing into a scratch buffer and the dirt added back to the dry signal. A test should check that ProcessRun matches repeated ProcessSample bit for bit, including across a drive update in the middle of a run and for runs of zero or one frame.